The SSE2 path of the dynamics math does not handle non-finite samples or out-of-range values the way the scalar code does. It needs to zero non-finite inputs and clamp exactly like std::clamp, NaN included, so the vector and scalar results agree bit for bit.

In this SSE2 namespace, the only fallback I can see right now is a per-lane route: the vector is stored out, each lane goes through the scalar function, and `_mm_load_ps` loads it back. That is correct but slow, and any place that needs to treat infinities and NaNs like the scalar code, or clamp, would have to take that route as well. I want two small vector helpers. The first keeps a lane when its absolute value, taken by masking off the sign bit, is at most `std::numeric_limits<float>::max()`, and zeroes it otherwise. NaN compares false under `cmple` and infinity is above max, so both become 0. That is why `<limits>` is needed.

The second helper clamps with the bound as the first operand, giving `_mm_min_ps (hi, _mm_max_ps (lo, x))`. maxps and minps return the second operand when either input is NaN, so a NaN x passes through, the same as std::clamp. The other operand order would quietly turn NaN into a bound. Call sites that currently go per lane still need a look to decide which of them should switch. Tests should feed NaN, ±inf, FLT_MAX, denormals and values just past lo and hi, and compare the output against the scalar code bit for bit.